Building the download/replace list still needs a whole `Configuration` object. It also reads the installation root from a global, `Configuration::getAppRootPath()`. Because of this, the benchmark, the unit tests and the fuzzer each have to build a full configuration and poke its member fields just to run one task. The install directory cannot be chosen per run either. The list builder should take only the values it actually uses: temp directory, client type, client version and install directory. Callers should pass those explicitly, so the task is easier to drive in isolation.

Right now `MakeDownloadReplaceListFunc` takes a `Configuration*`. It copies `m_tempDir`, `m_clientType` and `m_clientVersion` out of it and gets `m_appRootPath` from the static `Configuration::getAppRootPath()`. The task specification keeps that pointer and hands it on in `createFunction()`. So the real inputs are four values. Only three of them come from the object, and the fourth is hidden global state. Other tasks seem to be moving to a small `TaskContext` value; the engine is also to include `config/taskcontext.h`. I will make this task take a `const TaskContext&`, store it by value as `m_context`, and read `tempDir`, `clientType`, `clientVersion` and `installDir` from it.

A copy held by value is a deliberate choice. The task no longer depends on a `Configuration` that outlives it. Also, every rerun through `createFunction()` sees the same inputs it was built with. I could keep the pointer and just add an install-dir argument, but that still ties the tests to the full configuration type. The catch is that callers must now set `installDir` themselves. If they leave it empty, the root is empty, whereas before it silently fell back to the app path.

The engine's call site probably needs a context built from the configuration, and that still needs a look. The benchmark's `timeBuilder`, the test fixture and the fuzzer all switch to filling a context. They set `installDir` to `Configuration::getAppRootPath()`, so their behaviour is unchanged. The tests already cover release keys with `clientVersion` set to 7, reruns and regular-file reading. They should keep passing with the context in place of the configuration, which shows the values reach the function intact.